Today, a single shape with an opacity attribute is drawn into its own offscreen layer and then composited. For the common case of a shape painted only by fill or only by stroke, this costs a full layer allocation and blend for no visual gain. Such shapes should render the same but more cheaply. The overall element-visit budget for a picture should also be tighter.

In the render path, when an element has a clip, a filter, or an opacity that needs handling, the code calls InLayer with style.Opacity and applies the filter and clip to the layer afterwards. For a bare shape with only one of fill or stroke, that layer is pure overhead. The single paint can carry the opacity itself. So when there is no clip and no filter, and the element is a shape (IsShape on its name) that does not have both fill and stroke, I multiply style.Opacity into FillOpacity and StrokeOpacity on a copy of the state. I then set Opacity to 1 so the nested RenderContent call does not take the layer route again.

Group opacity is different: overlapping fill and stroke, or overlapping children of a group, would double-blend where they overlap if the opacity were folded into each paint. Those cases must keep the layer. Clip and filter also operate on the finished layer, so they stay on the existing path. I am also lowering MaxVisits from 100000 to 50000 to tighten the work limit. Tests should pin down that ordinary logos still come out pixel-exact, for example a rotated rectangle placed with coordinates in the hundreds, plus a transparent background pixel.